The program-list tests build their own scratch folder in the system temp directory, named from the process id and the test name. Each test then undoes only the pieces of global program state it remembers to touch, such as recent games, the game file path, the program folder and the screen override. Other state can leak from one test into the next. Every test should start from the program exactly as it starts, in a folder of its own that is cleaned up reliably, so that no test depends on what an earlier one left behind.

Right now the fixture's SetUp builds a path from temp_directory_path, getpid and the current test name, then removes any leftover and clears recent_games. TearDown puts back the program folder, the screen size override and game_file_path, then deletes the folder. This piecemeal undo misses any global the fixture does not list. It also repeats folder-handling code that the other test files are dropping in favour of kvr_test::TempFolder. The shared test main now calls kvrgame::reset_program_state around every test, so I call reset_program_state in SetUp and TearDown and keep only the per-test wiring: the Programs subfolder, the program folder setting and the 1024×768 screen override. The hand-written clears can go.

For the kit I use a TempFolder member and take the parent_path of its path(), the same way the other files do. That suggests path() probably ends in a separator, which still needs a quick check. The member is built before SetUp runs and destroyed after TearDown, so the folder outlives the reset. The working-folder check in TearDown stays. The tests should still show the cwd unchanged, and recent games and the game path empty at the start of each test.